The stress and soak test programs each carry their own copy of the same helper code. That includes the command-line flag parser, which takes "--name value" pairs, checks each value against a range and fails on anything unknown. It also includes the quiet child environment, the non-throwing JSON member lookup, the boolean check, the client initialize parameters and the nearest-rank percentile. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared home for these helpers, used by every such program, with no change to how any of the tools behave.

This program and at least one sibling test tool contain nearly the same parse_options. Each builds a local Flag struct holding a name, a pointer to a uint64 field, and a min and max. Each walks argv two entries at a time and looks the name up with find_if. It parses the value with from_chars and returns nullopt when the name is unknown, the value is missing, the text is not fully consumed, or the value is outside [min, max]. The copies already differ in small ways: one destructures the from_chars result into end and ec, the other reads parsed.ptr and parsed.ec. The same duplication covers quiet_env, member, is_true, and here also initialize_params and percentile.

I am moving all of these into a shared header, common.h, that both programs include. For flags, I want a Flag type at namespace scope and a parse_flags(argc, argv, flags) function that returns false on any failure. Each parse_options then shrinks to a flag table plus a single call, and turns false into nullopt. I take the table as a plain C array rather than a std::array with a hand-written count, so parse_flags needs to be a template on the array extent, or take a span. A span would let the array convert implicitly. I still need to decide which, but the call sites look the same either way. Bounds keep their exact values: --seconds is 1 to 7*24*3600 here, and --seed runs 0 to UINT64_MAX. Moving the parser must not change how any argument is accepted or rejected. That means an even argc still fails, a trailing non-digit still fails, and a value above the max still fails.

The nearest-rank percentile gets renamed to percentile_of_sorted. The old name hid the precondition that the input is already sorted and not empty. report still sorts latencies and only calls it when the vector is not empty, so behaviour stays the same. The computation itself has to survive exactly: ceil(p/100 * n), clamped to at least 1, then minus one as the index. That way p50 on a single sample returns that sample.

The quiet_env comments differ between the files. This one mentions that every refused neighbour writes an error line; the other mentions the helpers' debug-level lines filling the pipe. The shared version needs a comment that covers both reasons: nobody reads the children's stderr while they run, and a full pipe stalls them. initialize_params moves too, with protocol version "2025-11-25" and client name "claude-code" unchanged. first_text, is_known_error and initialize stay local because they use the moved helpers but are specific to this tool.

Both files need the new include. Once the local copies are gone, includes such as <array>, <charconv> and <cmath> may no longer be needed here. I should check whether anything else in this file still uses them before I drop any. The header has to build cleanly in both programs, so its helpers should be inline or placed in an anonymous namespace to avoid duplicate symbols if it ever ends up in two translation units of one binary.

A test should pin down parse_flags on its own. It should accept in-range values at both bounds and reject min-1 and max+1. It should also reject an unknown name, a missing value, empty text, "12x" and a negative sign, and it should leave the fields unchanged on failure where that matters. percentile_of_sorted needs checks for n=1, p=50 and p=99 on a small known vector, and p=100 returning the last element. member also needs checks for a non-object input and for a missing key, both of which should return null without throwing.